The diff command is the only place that knows how to compare two paths. It tells a single configuration file from a project folder and from a folder of banks, and it refuses the combinations that make no sense. Anything else that needs the same comparison would have to copy that logic. The update dialog's change count, which compares the last deployed folder with the current one, is the obvious case. I want one shared way to compare two paths. Its rules and error messages must match what `cfr117-cli diff` prints today, so the command and the dialog can never disagree about what changed.

Right now `Diff_Command` classifies each side through a local `Kind_Of`. A path that exists as a file is a File. A path that does not exist as a directory is Missing. A directory holding any of the `Project_File_Names` is a Configuration. Otherwise `Has_Banks` looks for a bank file directly in the folder or under `bin`, and the folder counts as Banks if it finds one and as Configuration if not. A Missing side prints "'<path>' does not exist" and returns 2. Banks on either side goes to `Diff_Bank_Folders`, unless the other side is a File, which is an error. Everything else reads each side with `Read_Configuration_File` or `Read_Configuration` and passes both to `Diff_Configurations`. All of this lives in an anonymous namespace, so no other caller can reach it.

I plan to move the classification and dispatch into a shared `Diff_Paths(a, b, error)` next to the other diff code. It returns the `Config_Diff` and fills `error` when the comparison cannot be made. The command keeps only its own framing: it prefixes "cfr117-cli diff: ", returns 2 on an error, and keeps reporting `diff.problems` and the JSON output as before. I prefer an out-string to exceptions or an optional because the CLI already thinks in terms of a message plus an exit code. The dialog can probably just show the text. The error strings must stay word for word, including the quoting of the missing path, because users and scripts may read them.

The checks have to run in the same order as now. The first missing side wins, and the banks-versus-file refusal fires only once neither side is missing. Tests should pin the exit code 2 and the exact messages for a missing first side, a missing second side, and a bank folder paired with a file. They should also cover a bank folder found only under `bin`, and show that two configuration folders, or a file and a folder, still give the same diff as before.